The controller tests for adding items, and the start-up tests, repeat themselves. The item-refusal table checks several refusal texts that the golden item case already covers. Two new-item tests build the same desk with the same automatic-VAT settings, differing only in whether last choices are remembered. Two start-up tests each run a fresh first start, and their checks overlap. I want each behaviour proven in exactly one place, so that a wording change breaks one test rather than several. Nothing that is covered today should lose its coverage.

The ItemRefusals table currently runs eight cases. Each one fills the sheet, expects the first failing check to speak with a given message constant, and expects the sheet to stay with the item count at one. Three rows do nothing but assert message texts: VatOnZero and VatOnNoNumber expect kTaxOnZero, and NoTitle expects kNoTitle. I want the table to cover only the order of the checks and the fact that the sheet stays. NoAmount, BlankAmount and VatWithoutRate show the early refusals, and ZeroWithoutVatPasses and Complete show the passing side. I will add a short comment saying where the texts are proven.

Before I drop those rows I need to confirm that the golden item case really reaches kTaxOnZero and kNoTitle. VatOnNoNumber also showed that a non-numeric amount counts as zero when VAT is on, and NoTitle showed that the title check comes after the rate checks. If the golden case misses either point, that row has to stay. Trimming the table only makes sense if no behaviour is lost.

AutomaticVatAndRateApplyWithoutRememberedSettings and RememberedChoicesWinAndFalseOrZeroLeaveTheDefaults each build a Desk and turn on setUmsatzsteuerAutomatically and setTaxAutomatically. I will fold them into one test under the second name. It first opens an item with the automatic settings and expects taxBool true and taxTag 1. It then calls cancelItemSheet, turns on prefsAlwaysRememberLastSettings, and opens a new item. The automatic settings are still on from the first step, which is exactly what the old second test set up by hand.

The risky edge is the cancel. If cancelItemSheet stores the open sheet's tax choices as remembered values, the second half would see taxBool true, and the false-or-zero expectations would pass or fail for the wrong reason. I need to check what cancelling writes before I rely on it. The start-up tests in the other file get the same merge: one first start checks the upgrade steps, the folders and the defaults. Then, after a restart, the test confirms that prefsPrintUnshortened, prefsTabSortOrder and prefsAlwaysShowItemHelpDawer keep the values the person set.